The main window's "Consultazione" menu command only shows a "not available in this version" warning. Users should get the price-list browsing window from that command. That window should be created the first time it is asked for and shown again on later requests, and it must not be rebuilt each time.

Right now app::startUp builds MDIForm1, loads the database and returns a unique_ptr. Every menu signal is wired to a free notYetAvailable helper whose lambda captures only the window pointer. Nothing owns a second window, so I have nowhere to keep the consultation form between clicks, and a plain function has no place to hold that lifetime. The command needs state that lives as long as the main window does. I'll turn startUp into an Application class. It owns the main window and, created lazily, the frmPrincipale, and its startUp returns bool. The form's own manuale request should reach the same showManuale path as the menu does.

main.cpp then has to build an Application on the stack, call startUp, and show mainWindow(). The start-up tests need the same update. A test should confirm that a database with the right key but lacking the price-list tables gets refused with a message naming the missing tables.